Font names read from an RTF font table come out wrong in some cases. When a name mixes plain bytes with \u characters, the characters end up out of order. An escaped semicolon (\'3b) inside a name cuts the entry short, even though it should be part of the name. Our own writer may now emit such names, so files we save can fail to load back correctly. The reader should keep every character of a font name in the order it appears and keep escaped bytes as literal characters. It should still drop the stray blanks that authors put before and after the name.

Today `FontTableReader` keeps two buffers for a font name. Raw bytes from `text` go into `m_name`, and UTF-16 units from `unicode` go into `m_nameFromUnicode`. When the entry ends, `finishEntry` decodes the bytes with the font's code page, or the document's if the font has none. It then appends all the Unicode units after the decoded bytes and calls `trimmed()`. So a name like "A\u…B" becomes "AB…", because every \u character lands at the end. Each buffer also has its own length cap, so the two caps are not counted together. Every ';' that reaches `text` ends the entry. The parser passes hex escapes to `textBytes`, so \'3b also ends it, and the rest of the name gets lost or becomes a bogus entry.

To fix the order, I keep a single decoded QString in `m_name` plus a byte buffer, `m_pendingBytes`. Whenever a \u unit arrives, I first decode the pending bytes into `m_name` and then append the unit. I decode in runs, not byte by byte, because multi-byte code pages need whole sequences. The decoder also has to flush a letter that code pages with combining marks (1255, 1258) hold back until they know whether a mark follows, which the code-page changes elsewhere now handle. One check, `hasRoom`, limits the combined length of the decoded name and the pending bytes against `kMaxFontNameLength`. It also requires an open entry, which replaces the two separate checks.

Trimming can't wait until the end anymore. `trimmed()` would also strip blanks that are really part of the name, such as an escaped space or a space produced by \u. So I trim only plain space and tab bytes that come straight from `text`. A blank is skipped while nothing has been collected yet. After that, blanks are stored, and `m_trailingBlanks` counts how many sit at the end of the pending run. Any non-blank byte resets the count. Decoding the pending run also resets it, since blanks before a \u character are inside the name. At `finishEntry` I drop the counted blanks from the pending bytes before the last decode.

For escapes, the parser has to send hex-escaped bytes in the font-table destination to a new `escapedByte` entry point instead of `textBytes`. That entry appends the byte as an ordinary character, so a ';' or a blank written that way is never a terminator and never trimmed. The reset on the font-number word now has to clear the pending bytes and the blank counter instead of the old Unicode buffer.

Tests should check that a name mixing bytes and \u units decodes in document order, and that \'3b stays inside the name without ending the entry. Leading and trailing plain blanks should be dropped. Interior blanks, escaped trailing blanks and blanks just before a \u unit should stay. The length cap should apply to the whole name across both kinds of input. A save-and-reload round trip through the writer, with a name that needs a non-1252 charset, would probably be worth adding too.